The GTK window caption and its window menu fetch their own texts from the app's string table: the title comes in separately, and the menu button's name and the Close entry are loaded inside the platform code. The platform layer should instead take all of a window's caption texts from the window's layout, so it no longer depends on the app's strings.

Today CWindowCaption is built from a title string and a bWindowMenu flag. Inside, it calls LoadString(kStringMenuButton) for the menu button's accessible name. CWindowMenu::Build calls LoadString(kStringMenuClose) for the Close entry. Both pull in app/Strings.h, so the gtk code reaches up into the app. The layout (CWindowTemplate) already carries m_strCaption and probably m_bWindowMenu. I will pass the whole template to the constructor, read the title and menu flag from it, and add the menu-button and Close texts as template fields. I could keep loose strings and add two more parameters, but that would keep growing the argument list while the template already describes the window.

CWindowMenu takes strClose by value and stores it. It reads it lazily in Build, so the text must be kept rather than borrowed. In the header I only need a forward declaration of CWindowTemplate. The resource code has to fill the new fields for every captioned layout; a shared helper that sets caption, Close and button texts keeps main and About from drifting apart. Callers of the constructor still need a look to pass the template. A test should check that a captioned template gives the header bar its title, that the Close item shows the template's text with its mnemonic, and that the button's accessible name matches. With the menu off, no button should be made.